Some single-statement loop and if bodies in the package writer code are written without braces. That breaks the project's style rule that every control-flow body is braced, and unbraced bodies are easy to break when a second statement is added later. The wanted outcome is consistent braced bodies with unchanged behaviour.

In this file, `deflateAll` has two unbraced `for` bodies. One starts the workers with `pool.emplace_back(work, worker)` and the other calls `thread.join()` on each pool thread. The `PackageWriter` constructor has an unbraced `if (fs::exists(package, ec))` whose body throws `EImportError` when the package already exists. Each of these works, but each relies on the single-line form. A linter enforcing braces would probably flag them, and a later edit that adds a statement beside them could silently fall outside the body. The same pattern appears in related files: `settingText` and `infoText` have unbraced loops, and `kMaxStreamBytes` is written as a plain int product. Those are being tidied in the same pass, with `kMaxStreamBytes` made explicitly `size_t`.

I am only adding braces, not rewriting the loops, for example into algorithm calls. That keeps the change mechanical and behaviour-identical. Nothing else moves: `work(0)` on the calling thread, the join order and the rethrow of `failures` stay as they are. No new test is needed. The existing tests should still pass, including a package written with several threads and the rejection of an already existing package path.